Settings loading is too fragile. A single malformed value in the user's settings file should cost only that value, and the rest should still be read. The damaged file should be kept aside before anything is written over it. If a pipe or device sits where the settings file belongs, start-up must not hang. A huge file must not be read in. In both cases the store should use defaults and refuse writes. Desktop values such as wallpaper style should keep working when the main settings file is read-only, and any older desktop values stored in that file should still be honoured.

Today the store reads each hive through ReadWholeFile, which opens the path with a plain O_RDONLY | O_CLOEXEC. A FIFO in the settings file's place blocks that open until some writer appears, so start-up hangs. Nothing checks the file type or size either: the read loop appends until end of file, however large that is. On the parsing side, the RegFile tests treat a file containing a bad dword such as dword:xyz as damaged text to refuse. From the store's point of view, that probably means one typo costs the user every setting in the file. The Damaged() flag and the ".bad" copy are what the store offers when it cannot trust a file.

I want each value to stand on its own. A malformed value, an over-long name or an over-deep key is left out and the reason recorded, while everything else in the file is read. The file is still reported as Damaged. Because of that, the first write keeps the original bytes aside as user.reg.bad before replacing the file, so the lost value can still be recovered by hand. The strict ParseRegFile stays available and still reports the reason. A separate ReadRegFile reads whatever is usable, and the store uses that one.

For the reading itself, I open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and accept only a regular file of at most 64 MB, with the limit held in kMaxHiveBytes. I check the size again inside the read loop, because a file can grow between the fstat and the reads. I considered checking with stat before opening, but that still leaves the open itself waiting on a pipe. Checking the descriptor after a non-blocking open covers both cases. The reason text, such as "not a regular file" or "larger than 64 MB", replaces the errno out-parameter so it can be logged. A hive that cannot be read this way yields defaults and is marked Damaged. Writes must throw EJclRegistryError rather than replace a pipe or a file we never looked at.

The desktop values under Control Panel\Desktop move to their own file, control-panel.reg, beside user.reg. That way a read-only settings file does not block wallpaper changes. An earlier version kept those values in user.reg, so reads have to fall back to it, and the store must never rewrite user.reg just to move them. The edge case is a user.reg chmodded to 0444. A desktop write must succeed into the new file, a Vantoria write must still throw, and user.reg's bytes must stay identical. I also need a lstat-based THiveFile::Exists() so the store can tell whether the new file is there yet.

The tests should pin all of this down through the public Reg* calls. With dword:xyz next to a good Playlist value, ChangeTime falls back to its default, Playlist reads, and Damaged() is true. After a write, user.reg.bad holds the exact original text and Playlist still reads. A mkfifo at the path must not hang: the store gives defaults, reports Damaged, and throws on write. A file truncated to one byte over 64 MB behaves the same way on reads. The desktop test should reopen the store and check the old WallpaperStyle, the new TileWallpaper and the untouched Current. It should also check that TileWallpaper appears in control-panel.reg.

While I'm in this test file I'll also let the formatter rewrap Exists and the two long string arguments. Those edits change layout only, not behaviour.